OpenIndexList in KvDbf has become one long function. It parses each "order,file,expression" IndexList entry, builds indexes inside a nested lambda, holds the ciVerifyHeader header check inline, and wraps all of it in two try blocks with a captured first_error. This makes the build-failure and cancellation paths hard to follow and hard to test. I want the same behaviour in smaller, readable pieces, so that each stage can be read and checked on its own. I also want tests that fix how a failed or cancelled build stops the list.

Today OpenIndexList returns early when index_list_ is empty. Otherwise it turns reporting off with ErrorReportingOff and walks the entries in one loop. For each entry it splits the text at the first two commas. ParseInteger reads the order, with 0 when that part is not a number. The file name is trimmed, and the expression is trimmed and cut to kMaxIndexExpressionLength. A local build lambda runs OnBeforeMakeIndex, the progress window, tables::MakeIndex and OnAfterMakeIndex. A switch on create_index_ then decides whether to build before OpenIndex. The first EKvError is passed to ErrorReport and stored in first_error, which is returned after the scope closes. None of this is wrong. The trouble is that parsing, policy, building and the ciVerifyHeader file probe all sit in one body, nested two blocks deep.

I'll split it along those seams. A static ParseIndexListEntry turns text into an IndexListEntry with order, file and expression. It is static because it touches no state, and it gives parsing one place to live. OpenListedIndex holds the CreateIndex switch. BuildListedIndex holds what the lambda did. These become private members declared in the header, because BuildListedIndex needs show_progress_, progress_window_ and the two events. The header check and the "2/222/223 means missing" test are pure helpers with no member state, so they go in the anonymous namespace as IndexHeaderIsCurrent and IsMissingIndexError. Each one gets a comment, and IsMissingIndexError's says what the codes mean.

OpenIndexList itself gets flatter. ErrorReportingOff can sit at function scope, because nothing after the try needs reporting back on. Before, the guard's block ended before the return, but the only thing after that block was the return. So the catch can return the error directly, and the optional local goes away. I need to check that ErrorReport inside the catch still runs while reporting is off, as it did before. It did, because the old catch was inside the quiet block too.

Some edge cases have to keep their exact behaviour. ParseInteger now takes a string_view slice. I should confirm it and core::AllTrim accept string_view, and that AllTrim returns something with substr, most likely std::string. With no comma, the file and expression stay empty. With only one comma, the expression is empty, because second is npos. In BuildListedIndex, OnAfterMakeIndex must still fire and the window must still close when MakeIndex throws. I'll fold both into a finish lambda that is called on both paths, so the two copies can't drift apart. When OnBeforeMakeIndex cancels, nothing opens, no after-event fires, and the window is never touched. The OpenIndex that follows then fails as before.

The alternative the code suggests is to keep the lambda and only pull the switch out. That would leave the lambda capturing half the loop's locals, which is the coupling I want gone. A RAII guard for the window close is another option, but OnAfterMakeIndex can itself throw, and I don't want that running in a destructor.

The tests should cover both stop paths on a read-only table whose list has a valid second entry. The first case is ciAlways with a bad expression. MakeIndex fails with 254, and the events are "before" then "after". The window sees an open and a close. The second case is ciNotFound with OnBeforeMakeIndex refusing. The reopen fails with 2, only "before" is recorded, and the window sees no calls. In both cases the second index file must not be created, the table must still be active, and a walk must return records 1 to 5 in natural order.